The MP4 probe that our tests use to read written files back through FFmpeg has grown bigger than the tests need. It carries fields nobody checks: stream index, codec id, frame rate, packet dts and size, picture pts. It offers a picture limit and early stop that no test relies on, and it converts sample formats the AAC decoder never produces. It also opens files in two separate ways. I want the helper cut down to what the tests actually check, with the same results for them, so it is quick to read and trust when a packer or recorder test fails.

Right now Mp4Probe::Open runs its own avformat_open_input and avformat_find_stream_info, closes the format by hand on each exit path, and allocates and frees its own packet. StreamDecoder::Open opens the same file again in its own way. In that second path, a failed find_stream_info is folded into "no such stream", which hides the real reason. I want a single way to open a file. StreamDecoder gets a demuxer-only open that reports "open" or "stream info" with the FFmpeg error. Mp4Probe::Open then uses a StreamDecoder purely as an owner of the format and packet, and its destructor does the cleanup. I have to confirm that the destructor frees the packet and tolerates a null codec and frame, since the probe never sets those.

StreamDecoder::Run is a state machine today, with `more` and `draining` flags, and the callback returns a bool so DecodePictures can stop at maxPictures. No test needs a limit, so the callback can return nothing. The loop then becomes simple. It reads a packet and skips those from other streams. It sends either the packet or, at end of file, a null packet to drain. It takes every frame that is ready. AVERROR_EOF means done. EAGAIN means read more. Anything else is a "decode" error. One detail to keep: the packet must be unreferenced after every send, and after a failed read it is blank, so unreferencing it is harmless. Once the decoder has been sent null, receive must end in EOF, so the loop cannot spin.

I could keep SampleAt so the probe stays general. But it only handles four formats and silently returns 0 for any other, which is worse than being explicit. The only audio these tests decode is AAC, and FFmpeg's AAC decoder gives planar float. So I read extended_data[c] as float directly and leave a comment saying so. The first-frame flag in DecodeSound goes too. The first frame is now detected by sound->channels still being 0, which relies on ProbeSound starting with zero channels. I should check how that struct is initialised.

FindStream should return a position in m_streams, not a stored index field. Streams are pushed in order of format->streams, so the position equals the FFmpeg stream index and Packets(stream) and Decode* keep working. The header loses index, codecId, frameRate*, dts, size, picture pts, the maxPictures parameter and the <climits> include. Any test that still uses one of them, or passes a picture count, has to change. The packer test's separate check that the first packet is a key frame can be folded into its sinceKey loop by starting the count at 25, so a non-key first packet already fails the bound.

For testing, the existing packer and recorder tests are the check. They should pass unchanged in meaning. The frame-number sequence, the key-frame spacing, the tone frequency and the sine-continuity counts must all still come out right. I'd also want an open of a missing or non-MP4 path to report the FFmpeg reason through Error(), and to leave no descriptor behind.